Reading a certificate from the store by its serial number runs its own store search here, apart from the one the list command uses. The two can drift apart in how they match a serial, check the work folder and word their failures. I want both commands to use one shared search, so that a serial that list shows is the serial this command finds, and a failure reads the same in both.

Today ReadListedCertificate lowercases request.serial and builds a CLoadCert on request.work. It calls LoadCerts with a long row of positional arguments, 0, subject, wanted, 0, policies, 1, drive, mediaText, 0, 0, and takes list[0].signCert. On an empty list it fails with a message that names the serial, the list result and the work folder. Nothing here checks the work folder first. The list command does check that the folder holds Quellark.dll and IssuerOid.conf, and that check is leaving the list file, probably for the shared search code. Two copies of that LoadCerts call can quietly come to disagree.

I am moving the lookup behind one helper in StoreSearch.h that takes the work folder and the serial. It returns true or false and fills the certificate or an error text. This function then only maps the result to kGood or Failed(error) and no longer includes LoadCert.h. Returning the error text, not printing it inside the helper, lets each command keep its own failure path. Whether the helper still lowercases the serial and still takes the first of several matches needs a look. Tests should pin down that a serial in upper case is found, and that an unknown serial gives an error naming it. A work folder without the toolkit files should give a clear message, not a bare empty list.